The early-end test in the diagnosis test file is harder to read than it needs to be. Its data table has three columns (a check delay, a fault string and an "end" string), yet only two rows exist, so most combinations, and an Escape branch, never run. It also asserts that a follow-up read takes less than a second, which can fail on a slow or loaded machine without any real fault. The test should say plainly what its two cases differ in and should not depend on wall-clock time. It must still check the same behaviour.

Today earlyEnd_data feeds three columns: checkDelayMs, fault and end. The two rows are either 0, "stall" and "enter", or 10000, an empty string and "sheet". So the three columns always move together. Delay 0 always comes with the stall fault and Enter, and delay 10000 always comes with no fault and closing the sheet. The keyClick chooses between Return and Escape, but with these rows Escape is never reached. That branch and the string comparisons suggest cases the test does not actually run.

I'll reduce the table to a single bool, sheetCloses. The check delay becomes 10000 or 0 from that flag. The stall fault is sent only when the sheet stays open, and the ending is either m_sheet->close() or a Return key click. The comment on the enable rule ("a closed sheet applies no enable rule") then reads directly off the flag. I considered adding rows to make the table honest instead, such as an Escape case. But that would widen what the test claims without any need I can point to, so making it smaller is the better fit.

The timed read at the end needs more care. After the worker expires, the test sends "$RD" and checks that g_ansPacket[1] is 0x0A, meaning the settings record came back and not the unit's late "$RC" answer. That comparison is the real guard that the late answer stays out of the next exchange. The extra read.elapsed() < 1000 only measures speed, and on a busy runner it can fail for reasons unrelated to the code. I'll drop the QElapsedTimer and keep the packet comparison. The wait for worker.expired() keeps its own 1000 ms timeout. That is a polling limit, not a speed claim, so it stays. This matches the other test files, where timing printouts and timers also go away.

In enableRule, the list of bool tuples is verbose. Writing it as int tuples (1, 1, 0 and so on) fits on one line. The structured bindings then become ints that get assigned to theApp().m_bConnected and passed to SetDeviceBusy and SetReprogrammed. This is probably a plain int-to-bool conversion, but I still need to check those signatures and that the build raises no narrowing or conversion warnings.

No production code changes. The tests should still pin down the same points. Ending early in either way gives no message boxes, leaves m_bDeviceBusy at 0, and shows lines 1157 onward as not checked. The diagnosis button comes back when the sheet stays open, the worker goes away, and the next read returns the settings record.